The process tests check that a writer killed mid-write loses at most the record it was writing, but nothing checks the indexes after such a kill. A writer can die at any moment, with keys half-written or never flushed to disk. What is wanted is a guarantee: after any kill, every index holds the key of every record, or opening the table reports it stale (error 605). A stale index must also fail navigation until reindexed, and a reindex must make it complete again. This should hold for NTX, CDX, IDX and QTX, in shared and exclusive mode.

The existing process tests fork real children with Spawn and check the table records after a SIGKILL. They say nothing about the order files. An index that quietly misses keys is worse than a lost record, because seeks and ordered walks give wrong answers with no error. So the contract I want to pin down is all-or-reported. For each order, a walk from tq_GoTop to Eof visits exactly the record numbers 1..RecCount. If it does not, opening the table raised 605, navigation stops with 605, and tq_Reindex fixes it.

I write this as a parameterized test, not one test per driver, because the behaviour has to be the same for every index format. Each flavour holds a name, a driver and a list of single-order files. An empty list means two tags in the production index, which covers CDX and QTX. NTX and IDX each get two separate files that have to be opened by hand with tq_IndexOpen. One key is NAME, ascending. The other is COUNTER, created descending for tags and ascending for files, so the key layouts differ.

The child appends blank records and fills both fields. It commits every third iteration. Every fifth iteration it goes back to an older record and renames it, so the kill can land during a key change as well as an append. A pipe tells the parent once the child has done 21 iterations, which ensures there is real data before the kill. If the child fails to open, it exits early, the read fails, and the test reports the child's status. The delay before SIGKILL varies per trial: 500 microseconds plus (trial × 7919) mod 15000. That is deterministic but spread out, so runs are reproducible and still hit different moments. The trials alternate between shared and exclusive mode, because exclusive mode probably buffers more and leaves more unflushed state.

Afterwards the parent opens the table shared, with an error callback that collects error numbers, and notes whether 605 was raised. It expects more than 20 records. It walks both orders, stopping at the first error, and compares the sorted record numbers with the full range. It asserts that "reported" and "any order stale" agree in both directions. A false alarm is also a defect, because users would reindex for nothing. When the index is stale, tq_Reindex must run without errors and both walks must then be complete. Finally the last record's trimmed NAME must be found by tq_Seek under order 1. The name can be empty if the kill hit between AppendBlank and Replace, so that case is skipped.

Edge cases: the kill may land before any commit, after everything is flushed, or in the middle of a page write. Because the timing decides which of these happens, a fixed sleep would not be enough, hence the spread of delays. CreateTable wipes the directory and rebuilds everything each trial, so one trial's leftovers cannot hide another's. TearDown calls tq_FinalizeSession. The number of stale trials goes out through RecordProperty, so I can see whether the stale path is exercised at all. I don't fail on that count, because on some drivers a clean result every time is legitimate.

Whether every driver really detects staleness at open and refuses navigation with 605 is the library's job. This test may expose gaps in the write ordering or in the dirty-marker handling, and I'll need to look at those in the drivers. The includes need algorithm and vector added.